The intake ledger reads the earlier version's saved-mails and loaded-packages files every time it opens, even after it has long since taken them over. If one of those files reappears damaged, a working ledger refuses to open and intake stops for no reason. Those files should matter only until their records have been taken over. There is a second problem: an existing but empty loaded-packages file is taken over as "nothing loaded", which can let older packages load over newer ones. That case should be refused with a clear message telling the operator how to proceed.

Right now `TIntakeLedger::Open` creates the state folder and then always calls `ReadStateFile` on `kOldSavedMailsFile` and `kOldLoadedPackagesFile`. It checks every record with `ReadEarlierMail` and `ReadEarlierPackage`, and only then opens the store and calls `TakeOver`. Any failure becomes a runtime error with the prefix "the records of an earlier version cannot be taken over: ". `TakeOver` already skips its work when the `kTakenOverKey` record exists. The reading does not skip, though, so it runs on every open. Reading first is right when the ledger does not exist yet, because then a bad file leaves nothing made. Once the ledger exists and has taken the files over, reading them is pointless, and an unreadable one blocks a ledger that no longer needs it.

My fix is to decide by whether the ledger file is already there. I check `folder + "/" + kLedgerFile` with `lstat` before opening the store. If it is absent, Open reads and checks the earlier files as it does today, so a bad file still leaves nothing created. If it is present, Open passes nothing and tells `TakeOver` through a new `Unread` flag. `TakeOver` then reads the files itself, but only inside the branch where the taken-over key was not found. That covers the case where the ledger was created but the takeover never finished: the files still get read and checked then, and an unreadable one still stops Open. When the takeover is already recorded, nothing is read. I considered letting Open read the taken-over key itself before deciding, but the store is not open at that point. Keeping the check next to the existing `done` test seems cleaner.

So that both places read the files the same way, I am moving the reading and checking into one helper in the anonymous namespace, `ReadEarlierFiles`. It takes the folder without a trailing slash and fills the two vectors. `TakeOver` receives `StateFolder` with the slash, so it passes the folder with its last character stripped. `TakeOver` now has to write into the record vectors, so they become by-value parameters instead of const references. The declaration in the header changes to match, and its comment now says who reads the files in each case.

The new check goes into the same helper. An earlier version never left the loaded-packages file empty once it had loaded a package, so an empty one means something emptied it. Taking it over would forget what was loaded. When `Packages` comes back empty but `stat` finds the file, I raise an error that names the file and tells the operator to move it away to start without what it held. A missing file presumably reads as no records, and `stat` fails for it, so a fresh install still passes. An empty mails file stays acceptable. I am using `stat` here rather than `lstat`; a symlink to an empty file is caught either way.

Edge cases I have to keep straight are these. A ledger file that exists but is not a regular file goes through the "made" path and is left for `store::Store::Open` to reject. A folder standing where the packages file should be still has to fail at reading, as the existing damage case expects. The comment in Open should also say that once taken over, the earlier files are only renamed if they come back. I still need to look at the rest of `TakeOver` to confirm that is what it does.

For tests, the damage table gains an "EarlierFileEmptied" entry that writes an empty `kOldLoadedPackagesFile`. It should fail on first open and leave no ledger behind, like the garbage and folder cases. I also want a test that opens a ledger, takes the files over, then drops a garbage earlier file back in, and checks that Open still succeeds.